The account type that describes a mailbox connection is still called Pop3Account, yet it carries a protocol field and serves IMAP mailboxes too. The name misleads anyone reading the session, watcher or test code. It should be renamed across the project to a protocol-neutral name.

Pop3Account today holds host, port, user, password, a tls flag and a Protocol enum with Pop3 and Imap values. makeMailboxSession picks ImapMailbox or Pop3Mailbox from that enum, sessionAccount maps imap:// and imaps:// schemes onto it, and the new-mail watcher only follows IMAP accounts. So the type is already generic, and only its name says POP3. I am renaming it to MailAccount rather than splitting it into per-protocol types. The code branches on account.protocol, not on the static type, so one type is the right shape and only the name is wrong.

This is a pure rename with no change in behaviour. Every use has to change together, including Pop3Account::Protocol becoming MailAccount::Protocol. That covers the session code, the mailbox factory, the watcher helpers and the test fixtures (DovecotServer, WindowFixture::pointAt and the fake servers' account()). In this tray test, checkedWindow's parameter and the IMAP retry case change with them. The existing tests should then build and pass unchanged, and a project-wide search for Pop3Account should come back empty.